Connecting the robot again to the address it already has, when that address is also in the history, still pushes a "Set IP Address" undo step. That marks the project modified although nothing changed. Connecting should leave the project unmodified in that case.

Right now Vantro::connectToAddress always opens a "Set IP Address" transaction. It calls setAddress with the field's text, prepends the stored address to the history when the history lacks it, ends the transaction, and then calls connectDevice. So each connect leaves an undo step, and the main window shows the project as modified even when the field holds the current address and the history already lists it. The fix is to check first. I compare the typed text with address() and look for it in addressHistory(). The transaction runs only when the text differs or the history lacks it. I guard the whole transaction rather than checking inside it, so an unchanged connect leaves no empty undo step at all. connectDevice still runs in every case.

The condition uses the raw typed text. If setAddress normalises the text, the stored form may differ from the typed form, and the transaction would still run; that needs a look. The header comment on connectToAddress should note that no undo step is made when both already hold the address. A main-window test should connect the robot twice to the same address and check that the project stays unmodified.